The `status` command accepts any report whose "generated" time is at or after the request. A file stamped in the future therefore counts as a fresh answer, whether someone planted it or a clock jump left it behind, and its contents are listed as open workspaces. Reports from later than the moment they are read should be rejected, with a small allowance for clock granularity. Also, when the launcher is running but gives no fresh answer, the fallback note wrongly says it isn't running. It should say the launcher didn't answer.

Today `statusReport::freshReport(bytes, requestTime)` parses the report and, once it parses as a JSON object, rejects it only when "generated" is missing, is not a number, or is earlier than `requestTime`. That lower bound keeps out files left by earlier requests. There is no upper bound, so a report stamped minutes or centuries ahead passes as fresh. The planted entries in such a file would be printed as though the launcher had sent them. In `status()` the fallback path prints the note "Tovik Launcher isn't running, so only dev servers are shown." That text is also used when the launcher is running but the 50 reads never find a fresh report. In that case the note is false.

The cause is that freshness is judged against one point in time. A real answer is written after the request and before the tool reads it, so it must fall inside a window. I will pass a `readTime` into `freshReport` and require `generated <= readTime + clockAllowance`, with the allowance at one second. The allowance covers timestamps from the application's clock that land slightly past the tool's reading. Taking `readTime` as the moment of each read keeps the check tight; anchoring it to the request plus a timeout would not. Keeping it a parameter, not reading the clock inside `freshReport`, keeps the function pure and testable. In `status()` I will take it from a small `secondsSince1970()` helper, which `requestTime` will also use.

For the note, `status()` will keep the result of `AppPresence::isApplicationRunning()` in a `running` flag. The fallback can then choose between "isn't running" and a new "Tovik Launcher didn't answer, so only dev servers are shown." The same file also gets its report reader moved onto the shared `dataFile::read` with the 16 MiB cap. Its `FileError` is caught and treated as no report, which replaces the hand-rolled `QFileInfo` and `QFile` checks.

The comparisons are written in negated form, `!(x >= a)` and `!(x <= b)`, so a NaN fails both tests and stays rejected. The edges I care about are these. A report generated exactly at the read time is accepted. One generated a little under a second after the read is accepted. One a minute ahead is rejected even when it has entries. A far-future value is rejected.

In the unit test I will fix `readTime` as `requestTime + 2` and add rows for each of those edges. The rows use 1764950402.25 and 1764950403.2 as accepted, and 1764950460 and 99999999999 as rejected. The end-to-end fallback test needs a new case with a future-stamped fixture, `clitools_status_future.json`, which must fall back like the stale and malformed ones. Because that test runs with the application present and receiving the request once, its expected output should now end with the "didn't answer" note rather than the "isn't running" one.